In the SessionTest case SettingsChangedDuringASynthesisApplyFromTheNextStart, the two checks on the request parameters build long map literals inline, inside EXPECT_EQ. They are hard to read and do not say what each map means: the settings in force at the start versus the changed settings. Restate the expected maps so the test reads clearly. The behaviour it checks must stay exactly the same.

The test gathers peer_->Requests(), asserts there are two, and compares each request's params against a talvix_testing::Map. The first map is locale de-DE, profile F01, opus at sampleRate 24000, bitRate 24000, speedRate 1.00. The second is en-US, M02, pcm at 24000, bitRate none, speedRate 0.50. Each map is a parenthesised literal inside the EXPECT_EQ call, so the assertion is buried in formatting and the reader must infer which map is "before" and which is "after".

I'll pull the two literals out into named const locals, atStart and changed, and compare against those. I considered a helper function that builds the maps, but with only two fixed values in one test that adds indirection for nothing. The entries and the accept strings must be copied character for character so the expectations do not change. The surrounding assertions, the Expected(requests[i]) checks on the PCM output and TvxServer_Stop(), stay as they are. Nothing outside this test needs to change. The test should keep passing exactly as before.